Opening the overview (Übersicht) reads every character's log on the GUI thread. With many or large logs, the main window freezes until the reading is done. The overview should be built in the background. Meanwhile the window should keep responding, show a busy cursor, and show the overview once it is ready.

Right now, triggering Uebersicht1 builds the overview synchronously. By the time the trigger returns, overviewWindow() is already visible and its model is filled, and the export/overview tests rely on that. I am moving the read onto a worker, with the form reporting overviewBuilding() while it runs. Once that happens, these tests would look at a window that is not yet shown, or at a model that is empty. Reading in chunks also means the readFileFrom overrides in the other test fakes now take a most limit. I could have each test spin its own event loop, but I'd rather add one fixture helper, overviewBuilt(). It waits with QTest::qWaitFor until overviewBuilding() goes false, and the tests assert on it right after the trigger.

In this file that covers the row/total/rate test and the sort/pin/character test. Each needs ASSERT_TRUE(overviewBuilt()) before it touches overviewWindow(). A separate test uses the gated file system to pin down the asynchronous behaviour itself. While the build is held it checks that the window still answers and that the cursor is busy. It also checks that a character renamed mid-build ends up under the new name.